On Linux and other non-Windows systems, a movie file whose name is not valid UTF-8 cannot be opened with its associated application. The path handed to the external opener loses the name's original bytes, so xdg-open is given a file that doesn't exist. Opening a file from the list should work no matter what bytes its name holds. Relative names that start with "-" must still never be read as options.

Right now the non-Windows branch of AssociatedOpenCommand runs the path through QFileInfo::absoluteFilePath, and then QProcess::startDetached passes the QString arguments along. Both steps encode through Qt's own UTF-8 view of the name. Elsewhere, names that are not UTF-8 now carry their stray bytes as escape code units (0xDC80–0xDCFF), which NativePathBytes turns back into the raw bytes. QFileInfo may also clean up or resolve the path, and QProcess encodes the escapes as ordinary UTF-8, so the bytes that reach xdg-open are not the bytes on disk. So I keep an absolute path exactly as it is. Only a relative path gets joined with the current directory, so that a leading "-" can't become an option. I then launch through StartDetached with byte arrays: each argument and the working directory go through NativePathBytes, and the program name goes through toUtf8. I treat a result above zero as success. The Windows branch keeps using shellapi, and detached_start.h is included only off Windows. The QFileInfo and QProcess includes are no longer needed.

Tests should check that AssociatedOpenCommand leaves an absolute path with escape units unchanged. They should check that a relative name like "-x" becomes absolute under the current directory, and that the working directory stays "/". If the test setup allows it, they should also confirm that the argument bytes reaching the child match the original non-UTF-8 name.